The data-plan size fields in the provider dialog always show three decimals, so "2.5" appears as "2.500" and a whole "1" appears as "1.000". The fields are narrow, and the padding wastes space without adding any information. Sizes should show only the digits that matter, while keeping precision to the KB.

Today `sizeSpinner` builds a plain `QDoubleSpinBox` with `setDecimals(3)`. Qt's `textFromValue` always pads to that many decimals, so every size carries trailing zeros. I want to keep the three decimals, because that precision reaches down to the KB. Lowering `decimals` would round away real values. So I'll subclass `QDoubleSpinBox` and override `textFromValue`. It takes the base text, strips trailing '0's, then strips a dangling decimal point. The decimal point comes from `locale().decimalPoint()` and not a hard-coded '.', and I only touch text that contains it. Stripping stops at the decimal point, so "1536000" keeps its zeros. Chopping `point.size()` copes with a multi-character separator.

Edge cases: an integer value drops its point entirely, and zero becomes "0". Parsing still goes through the base `valueFromText`, which should accept the shorter text, though that needs a check. The existing untouched-amounts test should pin down the display: "1234.568" for the allowance and "1" for the block. The save must still write the exact amounts.